The window-fit test checks every built window kind only on simulated drives at slaves 1 and 2, a ServoVimaQ and a StepVimaQ. A Relaxis drive has its own axis-form layout, so that layout is never checked for fit. It should be covered as well.

The test fixture builds a simulated line on kCom with two drives, ServoVimaQ at slave 1 and StepVimaQ at slave 2. The fit loop in WindowFitTest goes over WindowKinds(), skips kinds that are not built, and opens each remaining kind on slaves 1 and 2. It compares the MDI sub-window list before and after. Any layout tied to a model code beyond those two is never opened. The Relaxis axis form is probably a separate layout, so a clipped or overflowing control there goes unnoticed. Adding one more drive is cheaper than a separate test. Every window kind gets checked against Relaxis through the existing loop and its per-language messages.

I'm adding the drive with line->AddDrive(3, modelcode::Relaxis) before Start(), and extending the slave list to {1, 2, 3}. The label text already includes the slave number, so failures on the new drive are easy to tell apart. I still need to check that the simulator supports a Relaxis drive. I also need to check that every built kind can open against it. If some kind doesn't apply to Relaxis, the loop may need a skip.